The full-route end-to-end test stops checking once the game loop ends. It never tears the program down the way the real executable does after its loop, so the shutdown path goes untested. It should also check that quitting opens no files or links on the desktop, and it should capture a screenshot of the main menu when the route comes back to it.

Today the full-route test drives the game from the logos through two levels, the shop and the players, then quits and asserts the exit code is 0. After that it checks missing strings and reads the log, but the singletons stay alive. Whatever the program does when it destroys everything after its loop never runs under the test. That teardown may write to the log or ask the desktop to open something. I want a driver step that mirrors the end of main: call base::SingletoneRegistry::DestroyAll and drop the game pointer. The log and per-user folder stay readable, so the log checks that follow still work.

I also expose what the fake system recorded as opened, and assert it is empty after teardown. When the assertion fails, the message prints the first entry, and front() is only reached in that case. The log checks come after teardown so they also cover anything written during it. Separately, I add a "main_menu_again" shot when the in-game menu returns to the main menu, for visual regression.